Closing the complaints register while one of its cards holds unsaved edits should not drop that card silently. The card's usual closing question should come first. Cancel keeps both windows open. No discards the edits and closes the card and then the register.

The card tests already pin how a card answers its own closing question, for example that Yes saves or keeps it. Nothing pins what happens when the user closes the register's subwindow instead. That path matters because the card probably belongs to the register, so the register going away could take the card and its edits with it. I still need to check that the register's close handling asks its open cards before it agrees to close. If it does not, it has to, rather than closing the cards quietly or refusing outright.

The test I want opens a card, types into EditDName, takes the register's QMdiSubWindow from reg's parent, and answers Cancel. Then close() must return false, TFormEditCompl::CloseQuestion must be the only message shown, and both reg and the card must stay visible. Answering No must let close() return true. Because deletion is probably deferred, I call processEvents before I expect ChildWindows() to be empty.